The agent's unit tests have grown heavier than they need to be. The trap test spells out every binding of each notification, which the system tests already check, so a change to a trap's fields breaks two suites at once. The AgentX socket tests hand-roll loopback listener setup that a shared test helper already covers, and the no-delay check sits in its own test, away from the TCP and UNIX cases it belongs with. I want these tests slimmer and focused on what only unit tests can show, with no loss of coverage that matters.

Today the trap tests install a capture hook that walks every variable binding of a sent notification. It prints each name through snprint_objid, strips the "TARN-MIB::tarn" prefix, and builds a "NAME=VALUE" string with special cases for octet strings, Gauge32 and object IDs. The main trap test then compares two long expected strings that list every field of ChangeDiskTrap and HungThreadTrap. It even feeds a wait time of 0x700000005 to pin that the high word is dropped. The system tests already check bindings, so this duplicates them and couples the unit test to field layout. What only the unit test can show is the queue behaviour: nothing goes out on the sender's thread, traps leave in queue order, and deliverQueuedTraps sends at most the number asked.

So I will shrink capture to record just the trap's identity: the value of the first binding, which is snmpTrapOID.0, printed and stripped of the prefix with a strncmp. If vars is null, the buffer stays empty and an empty string is recorded. A malformed call still shows up as a mismatch and does not crash. The nameOf helper then has no other user and goes away. The test is renamed to say what it now pins. The hung-thread wait time becomes a plain 5, since truncation is no longer asserted here. The expectation becomes just {"ChangeDiskTrap", "HungThreadTrap"}. I could keep the full formatter and trim only the expected strings, but that keeps the type-switching code alive for nothing.

The freshenAll function exists only to be assigned to hook in one sorted-lookup test. A captureless lambda converts to the same function pointer, so I will inline it where it is used, with the same behaviour: stamp every level with now() and return 0.

For AgentX, SetsNoDelayOnce and CountsWhatTheMasterHasNotReadOverTcpAndUnix each build a loopback listener by hand, with bind, listen, getsockname, connect and accept, and the first closes everything manually. I will merge them into one test looping over AF_INET and AF_UNIX. TCP setup goes through conntest::Listener from the shared api_conn_test_util header: connect to its port() on loopback, then take the peer from acceptPeer(). The listener probably closes itself when it goes out of scope, which removes the manual close. I will build the sockaddr_in with aggregate initialization in field order: family, port, address, zero padding.

Merging also widens the no-delay check. The first watchAgentXConnection on the agent's end should return 1 for TCP and 0 for the UNIX socket, since TCP_NODELAY does not apply there. A second call should return 0 in both cases. The old test's explicit watchAgentXConnection(-1) at the end goes away. I still need to confirm that the backlog expectations in the later iteration don't depend on the watched descriptor having been reset, and that the first zero-backlog check holds once a fresh descriptor is watched. Tagging each expectation with the family keeps failures readable.

In a sibling poll test, the array of std::function fault lambdas is replaced by a loop over plain strings. Each is sent as "fault " plus the name, and kTool is unlinked when the name is "clear". That needs string.h there too, as the capture change does here. Order and effects stay the same, but a reader can see the three faults at a glance.